The plate reverb does more work than it needs to on every sample. Each sample it rebuilds every tank line length and every output tap position from the current size. Those values only change while the size control is gliding, so for almost all of a session this is repeated arithmetic in the hottest loop. I want that cost gone when the size is steady. The audio output must stay exactly the same, both at a fixed size and during a size glide. The per-sample modulation of the tank's modulated allpass must keep working as it does now.

Right now processChunk asks core.smoothing.nextSize() for a size on every sample, turns it into a length factor with tankLengthFactor, and passes that factor down. TankHalf::process then scales the reference lengths of modulatedAllpass, delay1, allpass2 and delay2 by the factor. The allpass length is floored and clamped to at least 1, and the two delays are clamped to at least 2. tapSum does the same for each output tap, flooring and clamping the position to at least 1, once for the left taps and once for the right. On top of that, delayCubic takes a plain float, so it probably splits the fractional delay into integer and fractional parts on every call too. None of this changes unless the factor changes.

The cause is that these derived values are computed where they are used, and they depend only on two things: a constant reference from PlateTank and the length factor. That makes the factor a complete cache key. I'll keep one cached set of results tagged with the factor that produced it. Each sample I compare the new factor with the stored one and recompute only when they differ. The stored factor starts at -1.0f, which is a value tankLengthFactor presumably never returns, so the first sample always fills the cache.

The modulated allpass needs care. Its length takes a per-sample excursion from the phasor, so that part cannot be cached. I'll cache only the scaled base length and keep the std::max(2.0f, base + excursion) step in the per-sample path. That gives exactly the expression it computes now. The delays can cache the already-split form of their clamped length. That needs an overload of delayCubic that accepts the split delay directly, with the float overload forwarding to it so other callers are unaffected. The tap positions become integer arrays sized to match the tap tables. Making tapSum take a std::array<int, N> alongside the taps means a mismatch in size fails at compile time, not at run time.

I thought about caching per chunk instead. The size smooths per sample, though, so that would change the output during a glide. Comparing per sample keeps the results bit-identical. The only extra cost while gliding is one float comparison, and at steady size the work drops to that comparison.

On edge cases, the comparison is an exact float equality. That is intended: the cached values come from the same arithmetic on the same inputs, so a hit reproduces them exactly. A NaN factor would never compare equal and would just recompute each sample, so nothing gets worse. I still need to check whether anything besides the factor and the constant PlateTank references feeds these lengths, for example something set up in prepare. If something does, the cache would also need resetting there. The header needs the new member and declarations, and the tap array size there has to equal the length of PlateTank's tap tables.

A test should render the same input through the engine at a fixed size and across a size sweep. It should compare the result sample for sample against output rendered without caching, requiring exact equality. It should also include a render right after prepare and clear, to confirm the first block already uses correct lengths.